The cashbook category editor and the category-list code depend directly on the archive module. They include its headers, call its availability check and rename archive fields themselves. Cashbook should stop depending on archive at compile time. The editor must still open only when the article, customer and supplier archives are available, and saving a list must still update those archives.

Today ApriCategorie in the form file checks access and then calls archive::ArchivioDisponibile(archive::AArtCliFor7) before loading and showing TFormCateg. In the category module, SalvaCategorie calls AggiornaArchiviCategoria, which renames archive fields and writes their tables. Both put a hard include of archive headers inside cashbook. I'll route both through the cashbook service struct ServiziCassa as two std::function hooks, and have archive::installa() fill them in. This follows the pattern already used for testoVoceCategoria, so the dependency runs from archive toward cashbook. The field-renaming logic moves to the archive side. Cashbook can no longer name the Tarchivio enum, so the form passes a plain int constant for the combined archive kind, which I'm setting to 4. The installed lambda casts it back. That value has to match the enum, which still needs a check.

An empty availability hook must mean "not available", so the editor doesn't open. An empty update hook just skips the update after saving. ListaAttiva still gets set before the early return. The test should cover three cases: hook not installed, hook returning false, and hook returning true. It should check that the dialog opens only in the last case, that the hook is asked exactly once with kind 4, and that ListaAttiva is set in every case. The hook registry should also list both new hooks as Installed.